The segmented picker is meant to make its selected segment stand out in the accent colour, with white text, in both light and dark themes. Under some widget styles it does not. The style draws its own button look over whatever button colour the palette gives it, lightening and greying it, so the white label on the chosen segment becomes hard or impossible to read. I want the selected segment shown as a solid accent-coloured shape with legible white text, whatever the style, and still following theme changes. Unselected segments should keep looking like the style's normal buttons.

Today each segment is a plain QPushButton. When a segment is toggled, SegmentedPicker::colour copies the picker's palette onto it. For the segment that is on, it first sets QPalette::Button to the "accent" colour and QPalette::ButtonText to white. changeEvent watches for PaletteChange and reapplies the colour to every segment so a theme switch is picked up. The weak point is that this only suggests a fill to the style. A style that renders buttons with its own gradient or tint treats QPalette::Button as a base and lightens or greys it, and the white text on top of that loses contrast.

Tuning the palette further, for example with a darker accent or a style sheet, would still leave the style in control of the final fill, and a style sheet would fight the app's theming. So I'd rather have the checked segment paint itself. A small QPushButton subclass, private to this file, overrides paintEvent. When it is not checked, it defers to QPushButton::paintEvent and keeps the native look. When it is checked, it fills an antialiased rounded rect, inset half a pixel with a radius of 3, with Palette::color(u"accent.fill", this), and draws the label centred in white in the button's font. The fill is darkened by 115 while isDown(), so presses still give feedback. I use "accent.fill" rather than "accent"; that key probably exists in the Palette table, but it needs a check.

Because the colour is looked up on every paint, the PaletteChange handling and the per-toggle palette juggling are no longer needed. colour, changeEvent and the toggled connection all go, along with the QEvent include, and the header drops their declarations. The sentence about the accent colour moves into the header's class comment. Edge cases: the custom path skips the style's focus indicator on the checked segment, so I should check that keyboard focus is still visible there. Long labels are centred and clipped by rect() rather than elided.

A test should check that setCurrent checks the right segment and that the others are unchecked. It should also grab the checked segment and confirm that pixels near its centre edge are the accent.fill colour, with white text present. Accessible names and object names must stay as before.